Saving and opening a session still works as if every meteor row held only text. Saving re-reads each number from its text in the user's locale and can fail on a row that looks fine. Opening turns every number back into locale text. Now that a row holds its numbers directly, I want them written to the file exactly as held: no rounding, no locale, and no parse failures. A row should only be refused when one of its coordinates was never computed, and the message should say so. Large files should also open and save without a pile of temporary strings.

Today EncodeSession takes a locale. For each record field it fetches the row's text with row.field(column) and parses it with TextToInt16 or TextToDouble. It keeps the failing column that comes earliest in table order and gives up on the whole table once that row is done. Text fields go through ToRecordText, which builds a temporary QByteArray with EncodeWindows1252 and copies at most 40 bytes into a blank-filled field. DecodeSession does the reverse: it formats every int16 with IntegerText and every double with CoordinateText in the locale. So a number makes a round trip through text both ways.

MeteorRecord now holds typed members: whole numbers as std::int16_t, coordinates as std::optional<double>, and the rest as QString. The text-field accessor no longer fits, and the file code has to follow. Otherwise positions get rounded on save and coordinates drift through locale formatting. The one real failure left is a coordinate that is empty (never computed). So ConversionFailure loses its text and DescribeConversionFailure says the field "was never computed". EncodeSession drops its locale parameter. DecodeSession keeps its locale, but only to write the numbers in a refusal message.

To reach members without a switch per field, I build a table of member pointers (MemberOf per column), parallel to recordFields and computed once in a function-local static. Both encode and decode walk recordFields by index and dispatch on whether the member is whole, real or text. For a missing coordinate I still report the first missing one in table order, checking rightasc1, decl1, rightasc2 and decl2 in that order, and return right away with no bytes. The output buffer is no longer zero-filled, so I need to confirm that the map offset plus the fields cover every byte of a record. Otherwise some bytes would stay uninitialized.

For text I want one encoder that writes straight into a buffer with a capacity. The rule stays the same: a character outside the Basic Multilingual Plane is one character written as one '?', and a lone surrogate is also '?'. Capacity counts output characters, so a surrogate pair costs one slot of the 40. PutRecordText encodes in place and pads with blanks. ToRecordText, EncodeWindows1252 and a new AppendWindows1252 all share that encoder. AppendWindows1252 is probably what the text export will append into. The append version sizes the array by UTF-16 units, which is enough because output never exceeds input, and then shrinks it to what was written. DecodeWindows1252 fills a preallocated string instead of appending char by char.

On load, each row is emplaced into the reserved vector and filled in place. Dates, observers and places repeat from one meteor to the next. So when a text field's 40 bytes equal the previous record's, I copy the previous row's QString, which is implicitly shared, instead of decoding again. The previous row is at rows.size() - 2 because the current row is already emplaced, and reserve keeps the reference valid. The position check against lowestPosition and the coordinate range check, which also catches NaN, stay as they are. A refusal still leaves result.rows empty.

Tests should pin the following. Extreme whole numbers (-32768, 32767, -30) are written unchanged. A double like 0.1 + 0.2 is stored bit for bit, and -0.0 keeps its sign. Leading blanks of a text are kept, and a text longer than 40 characters is cut to 40. A surrogate pair counts as one '?'. The failure names the right row and the first missing coordinate in table order, with empty bytes. Repeated texts decode equal to their bytes. The test helpers move to typed rows and a locale-free EncodeSession.